Two small output problems need fixing. A playing time in the last few milliseconds before a whole minute prints as "0:60.00" instead of rolling over to the next minute. Separately, the score is found through a full path built from the typed name. In a very deep directory that full path can exceed the system's path limit, so a score that the typed relative name would open cannot be read. Through a symlinked directory followed by "..", the tidied path can also point at a different file. The file that is opened should always be the one the user named, and messages should still show a full, honest name for it.

formatPlayingTime splits seconds into whole minutes and a remainder, then prints the remainder with "%02.2f". A remainder such as 59.996 rounds to "60.00" during printing, after the minute count has already been fixed. I want the rollover to follow exactly what printf does, not a numeric threshold that could disagree with its rounding. So I format the remainder into a buffer first and compare that text with "60.00". On a match I print the next minute with "0.00", which is what the existing format gives for a small remainder, since a width of 2 never pads a four-character number. A test should cover a frame count just under one minute and one exactly on it.

parseRunOptions builds sourcePath with std::filesystem::absolute plus lexically_normal, and it falls back to the bare name when that fails. The lexical step folds "dir/.." without looking at the disk, so if dir is a symlink the result names a different file. loadScore then opens sourcePath, and an absolute name under a deep tree can hit ENAMETOOLONG even though the relative name opens fine. I keep the typed name in a new scoreName field and open by that. sourcePath is used only in messages. To build it I resolve only the directory part with realpath and append the base name unchanged. That works when the file itself is missing, and it keeps a symlinked score under its own name. A name with no slash resolves ".", and a leading-slash name with an empty directory part resolves "/". If realpath fails, an already absolute name is returned as typed. Otherwise I prefix getcwd, and as a last resort I return the name itself.

loadScore has to switch to scoreName. Its allocation path also probably needs to catch std::length_error for huge files. Tests should pin down a symlinked directory with "..", a missing directory, and a deep relative path that still opens.